When a peer library claims to produce the same labels as ours, the check for pixels placed on a different side of the cut should fail with a count of those pixels. Today that error effectively never appears, even when many pixels disagree. It needs to report the correct count so that disagreeing libraries are caught.

In run_checks I count how many entries of sides match prepared.reference.source_sides and turn that into same_side. Then I release checks.fresh.source_sides so the stored checks stay small. The trouble is that sides probably refers to that same member. The same_labels branch reads sides.size() only after the release, when it is zero. The condition then becomes 0 - same > 0, which is false whenever any pixel matched. So the mismatch error is silently skipped.

The fix is to take the pixel count once, before the release, and use that value both for same_side and for the later comparison and message. I could instead move the release to the end of the function. But keeping it early and reading the size first is simpler, and it makes the dependency explicit in the comment. Copying the sides would cost memory for no gain. The threshold stays pixels / 100000 with integer division. An empty sides still divides by zero in same_side, as it does now. A test should run a same_labels library whose sides differ on more than that threshold and expect "N pixels on another side than ours" with the true N.